Every test fixture that needs a temporary directory builds its own path from the process id and test name, then creates it and deletes it. Each does this slightly differently: some do not clear stale leftovers first, and some let a failed removal throw from a destructor. I want one shared way to get a per-test scratch directory, so all these suites behave the same and clean up reliably.

Right now MainWindowTest builds its directory in the initializer list from temp_directory_path, the pid and the current test name. It creates the bin subdirectory without first removing anything left over from an earlier run. Its destructor resets window_ and then calls fs::remove_all without an error_code, so a removal failure would throw from a destructor. The EPS, headless export, editor launch, PostScript, settings and solver fixtures repeat the same pattern with small differences in prefix, separator and error handling. I am pulling this into one helper under tests/support that takes a prefix and an optional separator, because the editor test needs blanks in its paths and the solver test uses '-'.

In this fixture I declare the helper member, then initialize directory_ from its path. The helper must come first, since directory_ depends on it and the constructor body already uses directory_. The destructor still resets window_ explicitly, so the window is gone before the directory disappears. With getpid no longer called here, unistd.h can go. A test should check that each test gets a fresh, existing directory and that it is removed afterwards.